Copying rows from one database file to another goes through the statement wrapper's QVariant bindings. That can change what is stored: the value's type, its text encoding, or its blob bytes. We need a way to bind a selected row's columns straight into an insert so the copied rows stay byte-for-byte as stored.

Today a Statement only binds through bind, bindIfChanged and bindAll. All of them take QVariant values, so a row read from one file and written to another makes a round trip through Qt types. On that trip an integer stored as text, a blob, or a text value's encoding may not survive exactly. SQLite already has the right tool: sqlite3_bind_value with sqlite3_column_value from the reading statement, which keeps the stored value as it is. I'll add a method that takes the source statement, a first column and a count, and binds those columns to parameters 1 through count. It will throw through throwSqlite on any failure code. The header needs a forward declaration of sqlite3_value.

One catch is m_bound. bindIfChanged compares new values against it, so once a parameter has been bound directly, its cached QVariant no longer describes what is bound. I'll grow m_bound to count if needed and clear those entries. Then a later bindIfChanged with the old value rebinds instead of skipping. Tests should copy rows holding integers, reals, text and blobs and check typeof() and the bytes on the other side. They should also check that bindIfChanged after a column bind really rebinds.